The one-vertex spine search keeps, for each spine record, one vertex involution per tree: which ends of the sphere graph pair up. That is all it keeps of how the spine was found. The vertex isomorphism that took the graph of a later tree onto the group's graph is reduced to that pairing and then lost. Two different isomorphisms that pair the vertices the same way count as one. Records should instead keep each isomorphism whole, as a permutation of the group's vertices, with the first find of a group being the identity. The experiment report should list each spine by those permutations.

Today each `TOneVertexSpineRecord` holds `involutions`. For a repeated find, the search keeps a new involution and merges a known one. The test pins this down: every entry is a fixed-point-free pairing of the `n` graph vertices, and the group's first find has `involution[k] == k ^ 1`. That means the ends of each edge outside the tree, 2c and 2c+1, are paired. The pairing is what the cut produces, carried through the isomorphism of sphere graphs. The isomorphism itself is never stored.

That is the loss I want to fix. An involution is a quotient of the permutation. Two isomorphisms that differ, but send each cut pair to the same unordered pair, collapse into one record entry. So the record cannot say which vertex went where. I could keep the involutions and add the permutation beside them, but the pairing is recoverable from the permutation: it is the images of positions k and k+1. Storing both would only duplicate data. So the record gets `permutations` in place of `involutions`. The first find is the identity, because its graph is the group's graph as it stands. Distinctness is judged on the permutations themselves, not on their pairings. The search code that builds and merges these entries probably needs the same switch, and I still need to check where it compares entries for the "known" case.

The test changes to match. Each record is non-empty, has at most `trees` entries, and has no duplicates. Each entry has length `n` and is a permutation of 0..n-1, which I check with `std::is_permutation` against an iota identity. The group's front record's first entry equals that identity. I keep the `kept` and `merged` flags and add `alike`: some record must hold two permutations whose derived pairings agree. To derive a pairing, I take `permutation[k]` and `permutation[k+1]` for even k, ordered by min and max, and collect them into a set. If that flag never fires across the three signatures, the new behaviour is not exercised at all, so the expectation is worth having.

The loop for the pairing runs `k + 1 < n`, so an odd `n` would not index past the end. In practice `n` should be even, since vertices come in cut pairs. The new checks need `<algorithm>` for `is_permutation`, `min` and `max`. `std::iota` lives in `<numeric>`, and I should confirm that header is reachable in this file.

The report changes too. Each spine is printed by its permutations, one line per permutation. Each line shows consecutive pairs of 1-based images in their stored order, not sorted. For the two-spine driver run, the first spine is the identity, `{1 2} {3 4} {5 6} {7 8}`. The second is `{1 7} {3 5} {6 2} {4 8}`, the cut pairs as the isomorphism placed them. The unsorted `{6 2}` is what shows order is kept. I stop probing for scattered fragments and pin the exact tail of the report, from `\nSpine 1:\n` through the blank lines after Spine 2. This also fixes that the pairs follow the heading directly. I keep the separate check on the `Edges:` opening.

The report writer and any consumer of `involutions` elsewhere must be renamed and adapted; I need to search the project for remaining uses. The test name still mentions involutions, and I leave it as is to avoid churning references. The updated comment, though, explains that permutations are kept as they are, even when two of them carry the same pairing.